The tests that check which file manager a program starts are unreliable. They treat every child of the process as a program it started, so under Wine they also count, and then kill, the process that owns the desktop window, which must keep running. They also count children that existed before the test began. Because the file manager is killed outright, the next one opened on the same folder only brings the old window forward and quits, so no new program is seen. Sometimes a program is read before its command line is filled in. The tests need to see only the programs started during the test, read them reliably, and close them cleanly afterwards.

Today the helpers work from a parent process id alone. waitForStartedPrograms lists every child of that parent through childProcessIds, reads each one's image path, command line and current directory with readProgram, and returns once at least `count` can be read and none fail. endStartedPrograms calls TerminateProcess on every child it finds. Both test fixtures wrap these two calls in a near-identical "take the one program, end it, expect exactly one" helper.

There are three things wrong with this. First, "every child" is too broad. Under Wine, the process that owns the desktop window is started as a child of whichever program first needs a desktop. It then shows up in the list, breaks the exactly-one expectation, and is killed even though it has to keep running. Any child that already existed before the test also gets counted. Second, killing the file manager is not a clean ending: it stays listed among the shell's windows, so the next file manager started on the same folder just brings that listed window forward and quits, and the next case sees nothing new. Third, readProgram can succeed too early. A new process may have a nonzero command-line length while the text is still zeros, so a read "succeeds" with NUL characters in it.

I'll replace the free functions with a small StartedPrograms object built from the parent id. On construction it records the children the parent already has. Its private startedSince lists the current children minus those recorded ones and minus the owner of GetDesktopWindow, found with GetWindowThreadProcessId. waitFor keeps the old polling loop over that filtered list, and now() is the zero-count, zero-wait case. takeOne holds the shared take-and-end logic with the exact-one EXPECT_EQ, which means including gtest in this header. The destructor calls endAll, so tests that forget to clean up still do. Making it an object is better than adding an exclusion list parameter, because the "before" snapshot has to be taken at a moment the caller picks, and an owned member ties that moment and the cleanup to the fixture's life. std::find needs the algorithm header, and std::erase_if needs C++20.

Ending a program becomes endProgram. Until a 10-second deadline, it posts WM_CLOSE to every top-level window the process owns and waits 100 ms on the handle. Only if the process is still alive at the deadline does it fall back to TerminateProcess and a 10-second wait. I post the close again on each pass because the file manager may not have created its window yet on the first try. For the early-read problem, readProgram will also reject a command line or current directory that contains a NUL, so waitFor just keeps polling until the real text arrives.

The fixtures have to change with this. The Win32Launch fixture holds a StartedPrograms for its own process as a member and drops its endStartedPrograms call from TearDown. ProgramProcess can only create one after CreateProcessW, so it keeps an optional that start() emplaces. TearDown resets it before terminating the program, probably so that children are ended while their parent id still means something. Since start() asserts, its callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed start does not go on to dereference an empty optional. The "no file manager was started" check becomes now().empty().

What the tests should pin down: repeated launches on the same folder each yield a fresh, readable file manager whose command line and directory are exact. The desktop owner is neither counted nor ended. A case that starts nothing reports an empty list even when Wine has spawned its desktop process.